The AVM1 bitmap code has no support for BitmapData.pixelDissolve or BitmapData.perlinNoise, so SWF content that uses them for transitions, clouds or textures draws nothing or the wrong thing. Both should work as in the reference player. pixelDissolve must copy from a source bitmap or fill with a colour, visit each pixel of the area at most once, and return a seed that continues the walk. perlinNoise must honour seed, octaves, stitching, fractal versus turbulence, channels, greyscale and offsets. Separately, getColorBoundsRect should return an empty rectangle when the only match is the top-left pixel.

Today colorBounds tracks the extent of matching pixels and returns an empty rectangle only when `right < 0`, meaning nothing matched. The reference player also returns an empty rectangle when the single match is pixel (0, 0). Because `right` is the largest matching x and `bottom` the largest matching y, the condition `right <= 0 && bottom <= 0` holds exactly when every match sits at the origin. It also still covers the no-match case. I'll write a comment there so the quirk doesn't look like an off-by-one.

pixelDissolve needs a walk that touches every pixel of the clipped area once, in an order that looks random, and that can resume from a returned seed. A maximal-length linear feedback shift register gives me that. A register of k bits steps through 1..2^k−1 exactly once, so I keep a tap table for 2 to 26 bits, and 26 bits is enough for an 8191 by 8191 bitmap. dissolveBits picks the smallest register whose period reaches the area. The walk then skips any state greater than the pixel count, and state minus one indexes the area row by row. I prefer this to shuffling an index array, which would cost memory proportional to the area and could not be resumed from a single integer. The starting state is seed modulo count plus one. The returned value is the next state minus one, except that a numPixels of 0 returns the seed unchanged. The number of writes is min(numPixels + 1, count), and a negative numPixels means the whole area. That count needs checking against the reference player in tests. Clipping goes through the existing copyArea. I move pixels as stored and don't re-premultiply them, which matches what threshold does. The fill colour is premultiplied once.

For perlinNoise I seed Park and Miller's minimal standard generator the same way noise() does. A non-positive seed maps to 1 − seed, and a state of 0 becomes 1. From it I build four lattices, one each for red, green, blue and alpha. Each lattice has a Fisher–Yates-shuffled permutation of 256 cells and 256 unit gradients taken from angles drawn by the generator. The noise at a point blends the four corner dot products with a smoothstep fade. I scale the result by about √2 so it spans roughly −1..1. With stitching on, the cell coordinates wrap at a period derived from bitmap size, base and octave frequency. That period is clamped to at least 1 and to at most 1e9 before rounding, so an extreme base can't overflow llround.

Octaves sum with frequency doubling and weight halving. Fractal mode sums the signed noise and maps it through (sum + 1) × 127.5. Turbulence sums absolute values and multiplies by 255. Greyscale reads the red lattice only. Alpha is noise only when the bitmap is transparent and channel bit 8 is set; otherwise it is 255. Transparent output goes through premultiplyNoise. Octaves are capped at 32, since beyond that the cells are smaller than a pixel and only cost time. If baseX or baseY is zero or not finite, or octaves is not positive, there is no frequency to sample, so every pixel becomes 0 (or opaque black on an opaque bitmap).

Elsewhere, the header probably needs a PerlinOptions struct and declarations for pixelDissolve, dissolveStep and dissolveBits. The AVM1 BitmapData bindings need to parse the arguments, including the offsets array and the fill flag, and pass back the returned seed. Those still need a look.

Tests should pin down several things. dissolveStep should cycle through the full period for each register width. A dissolve with numPixels −1 should reach every pixel of odd-sized areas exactly once. Chaining the returned seed should continue the same walk. The seed for numPixels 0 should come back unchanged. For perlinNoise, tests should confirm determinism for a given seed, the empty and zero-base cases, that stitched output tiles across the edges, and the colorBounds origin-only case.